When I reply to a message and it gets sent, the thread falls apart on the recipient's side. The outgoing mail carries no References chain that includes the message I answered, and it has no Message-ID of its own. On top of that, the program's own bookkeeping header lines and the empty lines the outbox puts before the text go out on the wire. The sent reply should keep the thread: In-Reply-To should name the original, References should list the earlier IDs followed by the original's, and each message should get its own ID in the sender's domain. The text should start with exactly what the user wrote.

The send path in the wrapper copies the answered message's ID into the outbox file through setInReplyTo and passes nothing else about the thread. So a reply to a message that carries its own References header arrives with only In-Reply-To, and the recipient's client cannot place it further up the chain. Outgoing messages also lack a Message-ID, so the sent copy and the delivered copy cannot be matched. The upload step sends the spooled file almost as it is. That means the store's X- lines go out, and so do the blank lines the outbox lays out before the body.

My plan is to fix this where the message goes onto the wire, not by rewriting the outbox format. The spooler gets the message's References. The SMTP text helpers build the References value from the old value plus the parent ID. A new ID is generated from the sender's address. The extra layout lines are stripped only between the header block and the text, so any empty lines the user typed stay. Files that were spooled before IDs existed still need one at upload time, and the sent copy has to keep that same ID.

For the end-to-end reply test, I add References: <q0@shop.example> to the original message. Then I assert three things: In-Reply-To is <q1@shop.example>, References unfolds to "<q0@shop.example> <q1@shop.example>", and Message-ID ends with "@home.example>". The header comparison has to tolerate folding, which HeaderValue presumably handles. I also check that the decoded text begins exactly with "Your order left us today." so that no leading blank lines slip through.